When a recognition is cancelled for an error, the cancellation event gives the code and the details, but it does not say whether the engine has given up on the service. The transcription job therefore guesses. It makes every streaming error wait, and for REST it decides by error code. The same code can mean either a passing fault or a service that keeps refusing, so the guess is sometimes wrong. Then an utterance is lost, or the job retries a dead service. The cancellation should carry the engine's own verdict, and the recognizer should pass it through unchanged.

Today the recognizer's canceled event carries a reason, an error code and the details text. In TranscriptionJob, refusedOrOverloaded decides whether the next recogniser waits. It returns true for every streaming error, and for REST it checks a fixed list of codes: AuthenticationFailure, Forbidden, TooManyRequests, ServiceUnavailable and BadRequest. That is a guess about what the engine meant. The streaming session already knows whether it gave up. A fault of one turn on a connection that earned trust is not a give-up. Close code 1008 may be one or not, depending on trust. The same code shows up in both cases, so no table of codes can separate them. Each engine should say it, and the job should only read it, which is what engineGaveUp now does: it waits when the reason is Error and gaveUp is true.

For this test file, my job is to confirm that the recognizer keeps the flag intact between the engine and the event. A scripted error now takes the gaveUp argument, and the test checks it comes out the same, next to the code and details that were already checked. I run it with the flag both true and false, so a hard-coded value cannot pass. The shared fixture recognizer can run only one session, so each round builds its own push stream, recognizer and RecognitionLog. It feeds the same 300 ms tone and 150 ms of silence, then waits for "stopped". I reset the recognizer before its log goes out of scope, so that no event arrives at a destroyed log.

Anywhere else that scripts errors needs the new argument too. The job's back-off tests pass true, and the job's table test now lists the flag for each engine's case. The REST and stream session tests pin down how each engine sets the flag.